The XIMEA back-end can never see a real camera. Its table of camera-library calls is bound to nothing, so no device is ever counted or opened, even when the maker's shared library is installed. When that library is present, the back-end should use it to find and open real cameras. When it is absent, the back-end should behave as it does now.

Today this header says plainly that no maker library exists on this platform. The process's XiApi table starts out Unbound, so no device is counted and none opens, and only a test that calls BindXi with its own functions changes that. The cause is simply that nothing ever binds the real library. I plan to have the process's table bound to the maker's shared library when it is installed, through a new xi_library.h that loads it. The fallback stays XiApi::Unbound() when the library is missing. I prefer this to linking against the library at build time, because a build that needs the library would fail or refuse to start on machines without it.

The comments here need updating to match. The file comment should describe the new binding. The note on Xi() should now say the table is bound to nothing only until BindXi is called, since binding will happen in normal use and not just in tests. The Xi() and BindXi declarations themselves keep the same signatures. Tests should check that the table stays unbound when the library is absent. They should also check that BindXi still returns the table it replaced, so tests can restore the real binding afterwards.